The playback helper that sends a wave to the sound server stores its PulseAudio sample format in a local simply called `spec`, which says little about what it holds. It should get a clearer, more descriptive name, with playback behaving exactly as before.

In PlayOnServer, a zero-initialised pa_sample_spec is filled with PA_SAMPLE_S16NE and with the rate and channel count cast from the TWaveSamples. It is checked with pa_sample_spec_valid, and if the check fails the function returns true, so only that sound is skipped. Otherwise its address goes to pa_simple_new for a playback stream named "sound". The name `spec` is generic. Once the stream setup is in play it could as easily mean a buffer or channel-map spec, so I rename it after what it describes: the sample format.

This is a rename only. The field assignments, the validity check and the early return, the arguments to pa_simple_new, and the error path through pa_strerror keep their current form. I need to update every reference in the function, including any further down, past the stream creation, that I have not yet checked. A clean build is the main check. Existing playback behaviour, including skipping formats the server rejects and reporting a failure when the stream cannot be opened, should stay exactly as it is, so no new test is needed.